The live picture can be turned, but it cannot be mirrored. A user whose camera faces them, or who points it at a mirror, sees everything reversed left to right and has no way to fix the view. Photos should be saved exactly as the live picture shows them. A mirrored view should give a mirrored photo in every format, size and rotation. JPEG photos taken straight from the camera's own data should lose no quality where that is possible.

Today the header offers `turnedImage`, which turns an image by a number of quarter turns clockwise. It also offers `writePhoto` in two overloads, one for a `PhotoFrame` and one for a `QImage`, each taking a rotation and the settings. Nothing carries a mirror. The view controller turns the live picture and passes only the turns to `writePhoto`, so even with a mirror toggle in the view, saved photos would not match the screen.

I will add an oriented-image helper. It turns the image first and then, if asked, mirrors it left to right, moving whole pixels with no resampling. A half turn followed by a mirror then comes out as the upside-down flip. The live view and the photo path both use this one helper, so the order of turn and mirror cannot differ between them. Both `writePhoto` overloads get a trailing `mirrored` flag that defaults to false, so existing callers keep working unchanged. The camera-JPEG path cannot just skip the mirror. It has to send a mirrored frame through the lossless transform even at rotation 0, so `losslessCameraPhoto` needs a mirror argument. The plain clean-copy path stays only for frames that are neither turned nor mirrored. The controller reads the mirror once, next to the turns, so a click during a write cannot mix the two.

A test should cover every format, size and rotation, both plain and mirrored. It should check the turned size and the corner markers, and for PNG and TIFF it should require the decoded photo to equal the oriented frame bit for bit.